When the desktop session ends (SIGTERM at logout, or SIGHUP), the phone-control program should shut down exactly as it does for File > Exit. Its window should close, the phone connection should say goodbye, pending settings should be written to the user's settings file, and the process should exit normally. Sometimes another program holds the settings file's lock until the very end. In that case nothing can wait for a user who is logging out, so no dialog may appear. Instead the log must name the settings that could not be saved, so the loss is visible afterwards.

I can't tell from the test file alone how the program reacts to SIGTERM or SIGHUP today. The tests in other files describe the settings store. A write that cannot reach the disk is kept and reported as kept (kWriteKept), and it is read back from memory until the file can be written. FlushPendingSettings takes a deadline and returns text, and an empty string means everything landed. So the settings path has a deferred flush. The ordinary exit path probably drains it and may ask the user about anything left over.

The likely cause is that a signal either kills the process outright, which loses whatever is still kept in memory, or reaches an exit path that differs from File > Exit. Both break the intended ending. The window should go through its normal close, the serial session should be told goodbye, and ExitInstance should flush the settings. The one thing that must differ from an interactive exit is feedback. At logout nobody answers a box, so the unsaved values have to go to the log. I would rather route the signal into the existing File > Exit path than write a separate shutdown for signals. A second path would drift from the first. Reusing the close path also means the main window is gone once the event loop returns, which the test can check directly.

The flush at exit needs a bound. If another program keeps the lock, waiting for it would stall logout. The child therefore sets a short settings flush time of 300 ms before starting. The production default and how it is configured still need a look. When the bound expires, whatever FlushPendingSettings reports as unsaved has to become a log line that names the setting in words, here "the zoom", after a "could not save" phrase. A raw key is not enough.

The test runs as a parent and a child process. The child points QSettings at the parent's folder and fakes the tray and the port list. It gives itself a private instance lock and a process count of one so it is not mistaken for a second instance. It links a pty phone simulator to a serial port with auto-start on, so a real session exists and must be closed. It then waits for the greeting, sets the zoom to 3, prints "ready" and enters the event loop. The parent sends the signal and checks three things. The child passed. Its output says "ended with 0 boxes", which counts every modal the app tried to run through the replaceable modal runner. The log and the file contents match the lock state.

The case matrix covers both signals, each with and without a QLockFile on the settings file's ".lock". That lock is taken before the child starts and held past its end. When it is unlocked, "Zoom=3" must be in the file and nothing is logged as lost. When it is locked, the file must not contain the value and the log must name it. Creating the Harnwick folder first lets the lock file exist in the locked case.

Other things need checking too. The test includes chrono, cstdio, QDir and QLockFile. The child must restore the previous modal runner. FlushDeletes has to run before the window pointer is checked. The signal handling itself should take only async-signal-safe steps and hand the work to the event loop, probably through a pipe or a socket notifier. Installing it twice, once per instance, must do no harm.